The command line's "update --version V" cannot be carried out today: it always answers with a reason why not, while the windows let the user choose a release. The command line should pick a listed release by its version, using the windows' own checks. The test harness needs a release folder offering more than one version to prove this.

The harness constructor writes a catalogue, releases/releases.json, that holds one entry, the kVersion update. With only one release, any test of choosing a version can pass by taking the only entry, so it shows nothing. I am adding a second release, 1.5.5, and putting it before the main entry in the array. That way, code that grabs the first listed entry picks the wrong file, and code that takes the newest has to skip past what comes first. Its bytes are the first 100 KiB plus 55 bytes of the main firmware, written to releases/tavlo-1.5.5.tvq. This gives it its own size and sha256, so a test can tell which file reached the instrument. I expose this through earlierUpdateFile and earlierFilePath and update the class comment to match.

The earlier entry has only file_name, version, total_file_size and sha256. It has no release_date, code_name or uuid, so the catalogue reading probably needs a look to confirm that it accepts entries without those fields. Removing versionChoiceProblem from CliUpdateChecks goes with this, and its callers in the command line need to follow. Tests should check three things. "update --version 1.5.5" transfers exactly the earlier bytes. A plain update still chooses kVersion even though it is listed second. An unlisted version is refused with a clear sentence.